`mirvale remove ROTULO` promises to remove the row whose label is exactly what `mirvale list` prints. For a label that `list` shows quoted, because it contains characters that need quoting, copying that printed text into `remove` finds nothing and the removal is refused. The command should also accept the label in its quoted form, while a label that matches as typed still wins. Its log lines should show city and environment the same readable way. The success line should name the row that was actually removed.

Today runRemove walks the listed rows and takes the one whose City equals the argument exactly. When no row matches, it logs and reports a refusal. Since `list` prints labels with odd characters in quoted form, a user who pastes that printed form never gets a match. So the gap is in how the argument is compared: only the raw row text is tried, never the form the user was shown.

I add a second pass that can match a row only when the first pass found nothing. It matches a row if base::NeedsQuoting(row.City) is true and base::Quote(row.City) equals the label. The exact match comes first, so a row whose raw label happens to look like another row's quoted form is never passed over. I check NeedsQuoting so that a plain label is only ever matched as itself. I considered unquoting the argument instead, but that would take an unquote routine whose round trip with Quote I cannot be sure of. Quoting each row reuses the exact function `list` prints with.

Because the label may now be the quoted text, the success line reports match->City rather than the argument. The log lines pass city and env through base::Shown, so control characters don't land raw in the log. Whether Shown treats the values the way I expect still needs a look. Tests should pin four cases. A row is removable by its quoted label. An exact raw match beats a quoted match. A plain label is not matched through quoting. The success line names the row's own label.